Writing a picture so that it is either complete or absent only works on POSIX systems today. The writer and the French failure reasons lean on POSIX calls throughout, so the program cannot be built or used on Windows. Windows users need the same promise. A replaced picture is never left half-written, and no temporary stays behind, even when another program holds the file open with sharing. A read-only picture is left untouched. When something fails, the reason is the real cause in French, such as "Fichier occupé.", "Droits insuffisants." or "Dossier absent."

Right now this file holds the whole writer: naming the hidden temporary, following links, checking whether the target may be replaced, writing through O_TMPFILE or a named O_EXCL file, fsync, rename, and the leftover sweep with opendir, fstatat and geteuid. Nearly all of that is POSIX. The parts that are not are the naming rules. Those are the `.lumo-` prefix, the six-letter suffix from `abcdefghijklmnopqrstuvwxyz0123456789`, `folderOf`, `nameOf`, the temporary's path and `isLeftoverName`. They are also exactly what a Windows writer needs if its temporaries are to look the same and be recognised the same way.

I'll split the file. This one keeps only what every platform shares: the anonymous-namespace constants, a `detail` namespace holding `folderOf`, `nameOf` and `hiddenBeside`, and `isLeftoverName`. A shared names header declares them. `writeAtomically`, `removeLeftovers` and the POSIX helpers go into a POSIX-only source. The new Windows source includes the same header and builds its temporaries through `detail::hiddenBeside`. I considered guarding everything here with `#ifdef _WIN32`, but the bodies have almost nothing in common, so that would be two writers tangled in one file.

The shared helpers can no longer assume '/'. `folderOf`, `nameOf` and `hiddenBeside` take a separator set and use `find_last_of`, so Windows can pass both backslash and slash. The first separator in the set is the one used to join folder and temporary name. A path whose only separator is at position zero keeps that character as its folder via `substr(0, 1)`, instead of a hard-coded "/". For a path like `C:\x` the folder comes out as `C:`, and the join puts the backslash back, so the temporary still lands beside the target.

The suffix seed used `getpid()`, which does not belong to the shared code. I'll mix in the address of the static counter instead. That address probably differs between processes, and the counter changes between calls, so two writers rarely pick the same six letters. Uniqueness does not rest on the seed anyway. The exclusive create settles any clash, and the POSIX named path tries up to 100 times. `<cerrno>`, `<climits>`, `<cstdio>`, `<ctime>` and the POSIX headers leave this file, and `<cstdint>` is needed for `uintptr_t`.

Other code has to follow. `folderReason` uses statvfs and access, so it should ask a platform layer for an errno and pass that to `systemReason`. `EDQUOT` may not be defined on Windows, so its case label needs a guard. The Windows side needs a mapping from Win32 error codes to errno values, so the existing French table can be reused. In particular it must map sharing and lock violations to EBUSY, and access-denied to EACCES. A move that fails with "access denied" on a file held open elsewhere should probably be reported as in use, not as missing rights. The build has to choose the POSIX or the Windows source per platform, and the existing POSIX tests should pass as before.

The tests should cover the following on Windows:
- Two writes in a row succeed, and the folder then holds exactly one file.
- A missing folder gives "Dossier absent.".
- A file opened with no sharing gives "Fichier occupé.".
- A file opened with full sharing is still replaced, with no temporary left.
- A read-only picture gives "Droits insuffisants." and keeps its pixels.
- Links follow the Links mode.

Separately, `folderOf` and `nameOf` deserve checks with both separators, a root-level path and a bare name.